The fiber tests can run under the fake production kernel that the environment selects, but nothing checks which default domain a process actually ends up with. A plain test should confirm that the default domain matches the kernel in use. On an ordinary machine that is the futex default. Under the fake kernel's switchto scenarios it is the switchto default.

Today the fiber tests in this file assume whatever default domain they get and never say which one. The driver-level tests in another file now launch children under the fake production kernel chosen by QUORIX_FAKE_KERNEL. This suite can be run the same way, so I want one assertion that ties the domain to the kernel. Otherwise a run meant to be on SwitchTo could quietly stay on futex and still pass.

The test reads QUORIX_FAKE_KERNEL with getenv. I treat any value that starts with "switchto" as a SwitchTo kernel, which covers variants such as "switchto14" that appear among the driver cases. For those it expects GetDefaultDomain()->name() to be "switchto-default", and for anything else "futex-default". Other scenarios like swg or umcg would also expect futex here, but I doubt this suite is run under them. That needs a look if it ever is. Reading the variable with getenv needs <cstdlib>, and the prefix match needs <string>.